On POSIX systems the wizard passes command-line arguments to the parser exactly as the shell delivers them, which is UTF-8. The rest of the builder works on paths and names in Windows-1252, the encoding the Windows build gets from its system. Any folder or name with a non-ASCII character is therefore misread on POSIX. Arguments should be read in the builder's encoding, and an argument that Windows-1252 cannot represent should be rejected with a clear usage error.

Right now RunMain gives argv + 1 straight to ParseWizardArguments. Elsewhere the POSIX side is moving to Windows-1252 as the internal encoding. PosixPath converts each part back to UTF-8 for the disk, DisplayPath converts to UTF-8 for output, and the folder lister converts entry names into Windows-1252. A UTF-8 argument sent through that chain gets converted twice, so a name like "Café" would end up pointing to a path that does not exist. The fix is to convert at the entry point, on non-Windows builds only, because Windows already gets its arguments in the code page.

I'll run Utf8ToWindows1252 on each argv entry. The converted strings go into a std::vector<std::string>, sized to argc and kept alive for the whole call, plus a parallel vector of const char* built from them. If a conversion fails, I print the offending argument, still in its original UTF-8, and return ToolExitUsage, the same exit code the parse failure uses. I guard against a negative argc when sizing the vector. I convert argv[0] as well so the index arithmetic stays the same. Tests should check that a UTF-8 folder name with an accented letter reaches the options as Windows-1252 bytes, that a character outside Windows-1252 (CJK, for example) exits with the usage code, and that plain ASCII arguments are unchanged.